The frontend test fixture and other game tests reach into the platform layer's recording device and window event queue. They read `harness.device->draws`, use `platform::RecordedDraw`, `platform::DeviceVertex` and `platform::TextureId`, and push `platform::Event` structures. This couples every test to platform internals. Tests should observe drawing and send a window close request only through the test engine harness, so the platform layer can change without rewriting the game tests.

Today `FrontendTest::DrawScene` calls `harness.device->ClearLog()`, runs the draw callback, and ends the scene. It then walks `harness.device->draws`, treating `platform::PrimitiveKind::Quads` as groups of 4 vertices and `Lines` as groups of 2. It turns each `platform::DeviceVertex` into a `Corner`. The file also defines a `WindowEvent` helper that builds a `platform::Event`, and the game flow test uses it to push a close request. All of this assumes the harness exposes the raw recording device. I want the harness itself to own that: a way to clear the recorded drawing, a way to read back draw calls as test-support types (call kind, vertices with x, y, z, u, v and color, and a texture id as a plain `uint32_t`), and a static way to push a close request. The helper here then has no reason to exist.

This file's logic stays the same. It still grabs nothing if there is no device or `Gfx_BeginScene` fails, still skips kinds other than quads and lines, still ignores a trailing partial group, and still clears before and after drawing. Only the types and accessors change. The other test files need the same replacement, and the HUD test's harness type needs renaming. Callers that keep a reference to the draws must now copy them again after each run, because the accessor returns a value. The existing quad and line assertions should pass unchanged. That shows the new accessors report the same geometry.